Saving, plot export and DXF export run on a background worker, but the save and export calls change the document's file path and modified flag from that worker. The window's thread may be reading that state meanwhile. The document should change only on the window's thread, and only after a write succeeds.

Today OpenDrawing::SaveTo runs m_doc->OnSaveDocument inside m_background.Run. That call sets m_pathName and m_modified on the worker thread. The SaveAs plot branch calls ExportPlot the same way. ExportDxf takes a non-const document and calls SetModifiedFlag(false) on the worker. I could guard these fields with a lock, but that spreads the burden to every reader. Instead I split the file writing from the bookkeeping. A const WriteCopy opens the archive, stores m_primitives through StorePrimitives and commits. It uses StorePrimitives rather than Serialize, probably because Serialize is not const. MarkSaved sets the path and clears the flag. OnSaveDocument becomes WriteCopy followed by MarkSaved on success, so a failed write leaves the document untouched.

The worker lambdas take std::as_const(*m_doc), so the compiler rejects any mutating call made through it. SaveTo then calls MarkSaved only when the save succeeded. The SaveAs plot and DXF branches no longer update the document inside the worker. Whether their callers clear the modified flag on the window's thread still needs a look. ExportDxf becomes const, and its header comment has to change to match. The DXF test should pin down that an export leaves the document modified and its path empty.